The SQLite wrapper classes are plain handle holders: copying duplicates the handle and nothing is released when an object ends. Every caller, the account store included, has to remember to finalize each statement and close the connection by hand, and a failing path can easily leave one open. Every user of the wrapper also sees the library's header and macros. The connection and statements should clean up after themselves when their objects end, the library header should stay out of the wrapper's public interface, and callers should get simpler.

Right now AccountStore has its own destructor just to call close_v2 on database_. Its open calls close_v2 again by hand when opening fails. find finalizes its query by hand, and register_account and change_password each save the step result into a local, finalize the statement and only then compare against SQLITE_DONE. All of that exists because SqliteDatabase and SqliteStatement release nothing on destruction, and they can be copied, so two copies can share one connection. The store also uses SQLITE_OPEN_* and SQLITE_DONE, which come in through the wrapper header's include of sqlite3.h.

I'm making both classes move-only owners. The statement finalizes and the database calls close_v2 in the destructor. I'm choosing close_v2 over close so that a statement left alive turns the connection into a zombie instead of leaking it. A moved-from object holds a null handle and does nothing when it ends. open closes any connection the object already holds before it opens a new one. That makes the manual cleanup in AccountStore redundant, so I can drop its destructor, the close_v2 in the open failure path, and the finalize calls. Step results can be compared inline. A statement is now finalized at scope exit rather than right after the step, which should be harmless here.

To keep sqlite3.h private, the wrapper header only forward-declares the library's structs and defines its own constants, kSqliteOpen* and kSqliteOk/Busy/Misuse/Row/Done. The .cpp static_asserts each one against the library's macro, and callers switch to these names. Other code may still copy these objects or hold statements past the point where their connection is destroyed; those places need a look. For example, the benchmark's insert statement probably needs its own scope. Tests should pin down that a failed open leaves nothing behind, that an object ends cleanly after a move, and that each constant matches the library.